Loading the Haering lane links is slow on large lane ranges. Every key an item reads goes through the ini file, and the ini file reads the whole file again for each key. Loading should read the file once, like saving already writes it once. The loaded values must stay exactly as they are today.

Right now THaeringLinkList::Load opens a TIniFile and calls THaeringLinkItem::LoadFromIni for each item. Each item reads its "Item" + index section key by key, with a missing key keeping the field's current value. TIniFile goes to disk for every read, so the cost grows with lanes times keys. I want the list to read the file once into a TLinkIniSnapshot and let items read from that. Items still need to load from a TIniFile, since the benchmark's key-by-key comparison does that. So I add a second LoadFromIni overload taking the snapshot. I don't want to copy the parsing logic, so both overloads forward to one private template Load over the reader type. That only needs the snapshot to offer the same read calls, with the same missing-key behaviour, as TIniFile.

The items-count read in the list also goes through the snapshot. A test should check that loading through the snapshot gives the same items as loading through TIniFile, including when keys are missing. I'm also extending the benchmark to 100 lanes and to time loading as well as saving, so the printed ratio covers both.